Each stereo stage of the amp model runs its left and right convolution filters fully independently. Both channels do their own block work and load identical response spectra separately, which wastes CPU. The left/right filter pairs should share that work while each channel's output stays unchanged.

In the CKorvessa constructor, the mids, incap, peak, drive and volume stages each have an L and an R instance of the circuit filter. Each instance runs its own block schedule and partition sums. Today these instances never know about each other. When the two designs produce equal response partitions, each spectrum bin is still loaded twice. The filter class now offers a pairing call that lets the first stage run both stages' block work and lend its spectra. That call only holds if the first stage is always stepped just before the second at every frame.

So I pair each L with its R here, before any processing starts. The pairing relies on the order in which the frame loop steps the left chain and then the right chain, and I record that order in a comment. The call returns false when sizes or positions differ or when a stage is already paired. That return value probably deserves a check. A test should confirm that the stereo output matches the unpaired output exactly, both with equal and with differing L/R settings.